The evaluation kit test double records more in its state snapshot than any test checks: the streaming flag, whether a config file was given, the register write log and the delivered sub-frame count. Trim the snapshot and fake to what tests use, so the fake stays small and easy to follow.

Today KitState carries streaming, configGiven, registerWrites and subFramesDelivered next to the fields that are checked. EvaluationKit keeps registerWrites_ only so state() can copy it out, and configGiven_ for that and to pick configFile_ in open(). open() sets configGiven_ from whether param.configFile is null and clears registerWrites_. writeRegister() appends every write before it handles the modulation divider. Keeping that bookkeeping means one more thing to update whenever the fake changes. I plan to remove these fields from KitState, drop configGiven_ and registerWrites_ from the class, and stop state() from copying streaming_ and delivered_. Those two members stay in place because the fake probably still uses them for its own behaviour. Without the pair vector, the utility include can go too.

The only edge case is a null configFile. open() must keep storing an empty string for it, which a plain ternary on param.configFile does. A missing config and an empty name will then look the same, and that seems acceptable. Before removing anything I need to search the tests for any use of the dropped fields. Existing tests should still pin that configFile, binFile, cameraOpen and imagesOut report correctly, and that divider writes still set range control on the sensor.